The app detail page carries its own private copies of widgets that other views also need: a chevron back button, an accent-coloured text button, a page hairline, the logic that builds the main controls (Update/Open/Install/Notify Me plus the More menu), and the logic that swaps between the progress and problem rows in the job panel. The status footer also has its own flat text button and separator line. These copies drift apart in look and behaviour. The detail page should look and behave the same as before, but share these pieces with the rest of the app.

Right now the detail page defines three widgets in its anonymous namespace. BackButton is a CapsuleButton subclass that paints a "chevron.left" symbol before its label and widens its size hint to make room. PlainButton is an accent-coloured QAbstractButton that dims when pressed. Hairline is a one-pixel separator painted in SurfacePanel's separator colour. On top of that, rebuildActions deletes the old KestleButtons and MoreMenu, then rebuilds them with a switch on entry_.status(). refreshQueue lazily creates an UpdateProgressRow or an UpdateProblemRow inside the panel and toggles between them. The status footer has its own plainButton, a styled QPushButton recoloured on palette changes, and paints its own 20%-alpha separator. So the same idea exists in several slightly different forms.

The fix is to move each piece into a shared component and have the detail page compose them. For the back button, I'd rather give CapsuleButton a setSymbol so any capsule can carry a leading glyph than keep a subclass that duplicates its paint code. PlainButton and Hairline become components, and the footer uses them too. Hairline also needs a static paint helper and a thickness, because the footer draws its line inside its own paintEvent rather than as a child widget. The action row becomes an EntryControls with a detail variant that owns the main buttons and the More menu. The panel contents become a JobRow that owns the progress and problem rows and reports which mode it is in.

I'm not keeping rebuildActions with a shared helper, because the destroy-and-rebuild logic is the part most worth centralising. Its comment warns that an old control may be the sender of the click that triggered the rebuild, so it has to be hidden and deleted with deleteLater. That subtlety belongs in one place, inside EntryControls, and I'll need to confirm EntryControls still handles it. Likewise, the lazy create-and-keep behaviour the header documents for progressRow and problemRow ("Made on first need, then kept") has to carry over into JobRow, because the accessors now forward to job_.

refreshQueue becomes simpler. The chip still receives the queue state and whether the job is an install. Visibility now follows job_->mode() != JobRow::Mode::none rather than the optional state directly, so the action row hides and the panel shows whenever there is a job. Because JobRow decides its mode itself, the detail page must also listen to JobRow::modeChanged and call refreshQueue. Otherwise the panel and action row could disagree with JobRow's own view of the job. setEntry must forward the entry to both actionRow_ and job_. refresh no longer rebuilds the controls; EntryControls presumably follows status changes itself, which still needs checking.

In the header, the accessors move out of line because the members are now forward-declared component types. mainControls returns a vector by value from actionRow_->buttons(), since there is no member vector left to reference. The back_ member becomes a CapsuleButton and report_ a PlainButton. The footer drops its changeEvent override and the nullptr call in its constructor, since PlainButton presumably takes its accent colour from the theme on its own.

Tests should pin down several things. mainControls has the same buttons in the same order for each status: Update and Open, Open, Install (disabled without a latest release), or Notify Me. moreMenu is null for a coming app. The action row and panel swap visibility when a job starts and ends, and the progress row gives way to the problem row on failure. The back button's size hint still includes the chevron. And a click on a main control that changes the status must not crash.